The fuzz harness sources don't match the project's formatting style. Their include blocks put the project headers first and the standard headers after them. Several lines also run past the column limit the formatter enforces: the /proc/self/fd loop header, the object-count condition, the WriteFile call, and long Check calls. As a result, running the formatter produces noise in unrelated work. The converter fuzz target should be brought into line with that style, with no change in behaviour.

In the converter fuzz target, `<string>` comes after the project headers (FuzzSupport.h and the convert/ headers), separated by a blank line. Three statements are also too wide for the column limit: the range-for over `std::filesystem::directory_iterator("/proc/self/fd")` in CountOpenFds, the `starts_with("Point ")`/`"Region "`/`"PLine "`/`== "None"` condition in CountObjects, and the `tolvane::fuzz::WriteFile(source, std::string_view(...))` call. The same pass is being applied to the ledger header and the field-splitter fuzz target, so this file should follow the same ordering: standard headers first, a blank line, then project headers.

This is purely layout. I move the include block and break the three statements the way the formatter would: the iterator goes onto a continuation line, the `||` chain is rewrapped after `"Region "`, and the string_view argument is aligned under the opening parenthesis. Nothing about what is counted, compared or written changes. For example, `data[0] / catalogue.Count() % 4` stays as it is. Reordering includes could only matter if a project header relied on `<string>` already being included, and putting the standard header first satisfies that dependency rather than breaking it. No new test is needed. The existing fuzz corpus should give identical results, and a formatter check over the tree should come back clean for these files.